The product-news window and the e-mail subscription form are not part of this build. Offering news reports "nothing to show" at once, and the e-mail prompt does nothing. Both features should work. The installation configuration needs a way to give each one its server base, and a blank entry should leave that feature sending nothing.

The settings reader fills a Settings struct from named XML elements through a table of name/field pairs. Each field gets a getter that goes through Read with a member pointer, as GetRedirectHost and GetRedirectHostVendor1 do. Nothing holds a product-news or e-mail-form address today, so the main frame has nowhere to point a news window or subscription form. I'll add two wstring members and two rows in the fields table, PRODUCT_NEWS_URL and EMAIL_FORM_URL, plus getters beside the redirect ones. Reusing the existing table keeps the not-found handling identical to the other fields, and I don't need a separate reader.

The header declares the new getters with a note that an empty value means the feature sends nothing. The main frame runs the product-news base through HttpsBase, appends the page path only when that base is non-empty, and otherwise passes an empty address so the window fails at once. A test should check that each element is read into its own getter, and that a missing element produces an empty string and no request.